Today a single thread accepts every connection and hands each one to a worker. Under a high connection rate that thread becomes the bottleneck. On platforms that can wake just one waiting worker per new connection, each worker should accept connections itself. Other platforms should keep the current handover.

The poller interface offers waiting and waking, and the sockets it watches belong to one poller. A listening socket is accepted in one place, and every connection then passes through a queue to a worker. On Linux, epoll with EPOLLEXCLUSIVE lets several epoll instances watch one listening socket and wakes one or more waiters per connection rather than all of them. That lets each worker's loop accept for itself and skip the handover. WSAPoll has no such mode, so Windows would wake every poller and they would fight over each connection. I am adding a capability query, pollersharesaccept, that returns 1 on epoll and 0 on Windows. I am also adding polleraddlistener, whose contract requires that the query returns 1.

The watch stays level-triggered, so anything left in the backlog still wakes the next worker. The key passed in is reported back with kPollIn, and this lets the loop tell the listener apart from its sessions. Several other things have to change with this. The session loop needs to watch and unwatch the listener. closelistener must stop closing the descriptor on POSIX, so that a poller still watching it never sees the number reused, and a separate release closes it later. The server then needs a mode in which the workers accept. A test should check that a connection reaches exactly one worker, and that shutdown wakes every loop watching the listener.